On a terminal, the command line prints file names with their raw bytes. A byte above 0x7F that is no part of a UTF-8 character, such as a lone 0x9B or a Shift_JIS name, goes straight to the terminal, which may read it as the start of a command. Names should show such bytes as \xNN on a terminal, in listings and in messages alike. Real UTF-8 characters stay as they are, and output to a pipe keeps its exact bytes.

Today ShowName escapes a line feed, a backslash, C0 controls, DEL and the two-byte UTF-8 form of C1. Every other byte at 0x80 or above is copied as is. So a lone 0x9B, which some terminals take as CSI, or a Shift_JIS lead byte reaches the terminal raw. I want a single EscapeName(name, terminal). When terminal is true, it keeps each whole UTF-8 sequence, using Utf8CharLength to find its length, and escapes any byte that begins none. Without a terminal the behaviour stays as before, because scripts reading the list from a pipe need the real bytes. Standard error and standard output can each be a terminal or not, so I need two wrappers: ShowName for messages and ShowListedName for what list, --check and --dry-run print. Each caches its own isatty answer. The isatty call must keep errno as it was, because names are shown while a failure's errno is still waiting to be reported.

The test runs the program under script(1) so that both streams are terminals. It has to pin down four things. Names made of 0x9B plus other bytes and of Shift_JIS bytes come out as \xNN. A real UTF-8 name stays intact. No raw 0x9B appears anywhere in the output. A plain piped list returns the exact bytes.

Along the way I am also adding a Notice override to ConsoleSink. It prints a line of its own after the subject name, it stays silent under --quiet, and it clears the progress line first.